Saving a project should keep every step of the history under its own name: "Add 2D text", "Restore the original image", and so on. Today the history can hand out the recipes of all steps, including the early ones the memory budget already dropped, but not their names. A saved project therefore cannot label its steps, and the dropped ones lose their names entirely. Steps should keep their names when the project is saved and opened again.

The history header already exposes `recipesUpTo(index)`. It returns the recipes from the very first step up to an entry, and for the steps the budget dropped from the start it reads them from `m_droppedRecipes`. Names are different. They live only on `HistoryStep` inside `m_entries`, so once `dropOldest` pops an entry its name is gone. The document code that builds the kept steps for a project file needs one name per recipe, matched index for index, and for the dropped prefix there is nothing left to read it from. My fix is a parallel `m_droppedNames` list that is appended in `dropOldest` right next to the recipe and cleared in `restart` along with `m_droppedRecipes`, plus a `stepNamesUpTo(index)` that mirrors `recipesUpTo`. I keep it as a separate list, not a small struct, so the existing recipe list and its callers stay as they are.

The alignment has to hold exactly. The dropped names come first, then the entries from 0 through `index`, bounded by `count()`. A test should push enough steps to force a drop, then check that `stepNamesUpTo` and `recipesUpTo` return lists of the same length in the same order. It should also check that restarting empties both lists. While here I also tidy the comment alignment in `TailSwap`.